The long-running operations (the turbo volume scan, tree building, partition searches, carving scans and saves) have no test showing that pausing actually holds the work until it is resumed. Each of them should be checked to stop making progress while paused and to finish normally once resumed.

The turbo scan tests here cover record numbering and stopping, where a stop keeps what was found and the tree still gets built. Nothing checks what happens when the run is paused. Pause now matters in several loops: tree building, the quick and thorough partition searches, the carving scan, carved saves, and saving inside a large file. So I want one shared helper in support/pause_check.h, ExpectPauseHoldsThenResumes. It takes the recording host, the RunControl, and a callable that runs the operation and returns whether it succeeded. Writing separate pause tests in each file would repeat the same awkward threading logic.

For TurboScanVolume the test attaches the fixture volume, creates the database, and passes a lambda that calls TurboScanVolume(vol.state, db, 4096). The helper should pin down two things. While paused, the scan makes no further progress. After resume, the scan runs to completion and returns true. The exact way the helper holds and releases the pause lives in the helper, and I still need to look at how it works.